This ribbon markup source no longer matches the project's configured code formatter. Running the formatter over it produces changes: several long wide-string concatenations in the compose-ribbon markup builder are wrapped differently, and one call in the custom-UI lookup is split across two lines although it fits on one. Related ribbon sources and tests have the same drift. I want these files brought into line with the formatter so formatting checks pass and later reviews aren't cluttered with whitespace noise. The generated ribbon XML and all runtime behaviour must stay exactly the same.

ComposeMarkup builds the compose-window ribbon XML by appending wide-string pieces to `xml`. Several appends are long runs of adjacent `L"..."` literals. They are written with the first literal on the same line as `xml +=` and the following literals aligned under it. In one case the run is then joined with `+` to the `std::wstring` results of SendModeToggle. GetCustomUI calls ComposeMarkup with `services.Options().SeparateTab()` and `mMisc::GetOutlookVersion(services)` and splits those arguments over two lines. The formatter doesn't produce either layout. For a multi-line literal assignment it breaks after `+=` and indents the continuation one level. It also keeps a call on one line when that line fits within the column limit, and the ComposeMarkup call does fit.

So the problem is purely layout. The code was written or edited by hand in a style the formatter rewrites. Any later run of the formatter, or a formatting check, flags these lines. Real changes to this file would then arrive mixed with unrelated whitespace churn.

I could add formatter-off guards around the XML blocks to keep the hand alignment, since the aligned literals arguably read like markup. I won't. Guards spread, and they make the file behave differently from the rest of the project. The formatter's output here is just as readable: each XML element still starts its own literal line. So I'll accept the formatter's layout as-is. That means the tab opening tag, the insert split button, the send-mode split button and the options button appends all move to the break-after-`+=` form, and the GetCustomUI call is joined onto one line. The ExplorerMarkup call just below stays split, because its arguments don't fit on one line.

The main thing to confirm is that nothing semantic moves. Adjacent wide literals are concatenated by the compiler no matter where the line breaks fall, so each literal's contents, including every escaped quote and leading space, must stay exactly as they are. A dropped space before `getScreentip` or `getImage` would quietly corrupt the attributes. The send-mode append mixes a literal run with `+` and `std::wstring` operands. The order of SendModeToggle calls and their `hideable` arguments (false, false, true) must be preserved, and so must the closing `</menu></splitButton>`. The `insertBeforeMso` conditional on the group line is already in formatter style and stays as it is.

The same drift exists in the ribbon action dispatch file, where an `Action` alias, a loop initializer, a one-line lambda and two member signatures get rewrapped. The ribbon callback test file also gets the same treatment in its `Line` helper and a few long EXPECT_EQ calls. I'll run the formatter over those too, so the whole ribbon area is consistent in one pass. Any other edit that lands alongside in those files is separate and needs its own review, not to be read as formatting.

For verification I'll rely on the existing ribbon callback tests, which read the rendered ribbon state and check labels, visibility and controls by id. A focused check would be worth having too: capture ComposeMarkup output for both `separateTab` values and a given Outlook version, and confirm it is byte-identical before and after. That pins down that the reflow left the XML untouched. Finally, re-running the formatter should show no further changes.